Drawing a long chart series is slow when it is zoomed out or panned. The reduction that turns a visible window into a few points per pixel column still reads many individual samples for every column, and it finds every column boundary with a binary search over the whole visible range. The cost of each redraw therefore grows with the number of samples rather than with the number of columns. I want reduction of dense windows to cost roughly per column. The picture must stay the same: each column keeps its true minimum and maximum, drawn in time order, and the endpoints stay correct.

Right now `CChartSeriesData` keeps times and values in two parallel vectors, `m_times` and `m_values`. It also keeps one `Block` per 64 samples that records the minimum and maximum value and their indices. `Reduce` finds the visible range and splits it into `m_columns` equal time slices. Each slice end but the last comes from `std::lower_bound` over the whole range from `start` to `last`. `FindExtremes` then walks the column, using a block only where a whole block fits and reading single samples everywhere else. A column can start and end anywhere, so almost every column reads up to two partial blocks sample by sample, plus a full binary search. Each point read also touches two separate arrays.

I'll store each sample as one time/value record and make each block hold whole samples: first, last, minimum and maximum. When the window has at least four blocks' worth of samples per column, I'll move each column end to a block boundary. Then a column is made only of whole blocks. Its extremes, its first point and its last point all come from block data, and only the column's first sample is read on its own. Moving a boundary by less than one block shifts it by less than a quarter column, which doesn't show. Below that density I keep exact boundaries, but I find them with a galloping search forward from `start`. Columns come in order, so the next end is usually close. For the block case I'll keep a search cursor across columns and gallop over the blocks' first times in the same way. A plain `lower_bound` over the full range would work, but it keeps jumping into memory far ahead of what gets read next.

Snapping changes some invariants. A snapped end can land before `start`, so `start` has to become `max(start, end)`, and `ReduceColumn` is called only when `end > start`. The boundary is a double while times are whole milliseconds, so I compare against its ceiling. I clamp that ceiling to the int32 range before casting. `AddPoint` can't deduplicate by index anymore because block points carry no index. I'll deduplicate on the same time and the same height as the previous point. The first point is pushed directly, and it sets `m_lastAddedTime`.

The order of the minimum and maximum inside a column used to come from comparing their indices. Now the extremes come from blocks, so I track a representative index: the sample's own index, or the block's start index for a block extreme. When both extremes fall in the same block, those indices tie, so I break the tie by sample time. The old check for `last < first` can go. `afterFirst` is the lower limit of the search for `atLast`, so `last` is never below `first`. I'll also drop the second, redundant `m_reduced = false` in `Sync`.

Other code that reads `m_times` or `m_values` needs a look. That probably includes `sample()`, `size()` and the value-mode paths. The header also needs the new members: the sample struct, the block layout, the snap flag and the search cursor.

Tests should check a few things. Every column's true minimum and maximum appear, and they appear in time order, including when both fall in one block. The window's first and last samples are the first and last points. No consecutive points are duplicates. The point count stays within four per column plus the endpoints. Windows just below and just above the snapping density behave sensibly, as do a single-sample window and a window that lies outside the data. Appending samples across a block boundary must keep each block's first, last and extremes correct.